The inner-progress test for ordered transition effects only samples 300, 700 and 769. No sample puts a centred rectangle's width just under a whole column. So an off-by-one in rounding rectangle widths could slip through. Add a progress value that pins that case.

EveryOrderedEffectAtInnerProgress runs every ordered effect from iettFadeOut to iettCenterZoom2 on a 10 by 6 frame. It skips the two random effects and checks each pixel against values worked out from the table of effects. It samples progress at 300, 700 and 769. The comment says 769 is there because the rise from the bottom comes to 1.494 rows, just short of a rounding step. That guards the vertical moves. Nothing does the same for the horizontal size of the centred rectangles. At 716 a rectangle's width works out to 6.99 columns, so Round must give 7. A truncating or slightly shifted calculation would give 6 and fail visibly.

Adding 716 to the existing loop means every effect is checked at it. That is cheaper than a separate test and catches any other effect that rounds near there. The comment also says Round has no ties at these sizes. I should make sure 716 keeps that true for the other effects, or the expected pixels become ambiguous. I'll update the comment to explain both near-step values.